Sending a large message costs more than it should: every byte of its strings is first copied into the frame buffer as JSON, and then copied again by the kernel when the socket sends it. For messages that carry big blocks of plain text this doubles the memory traffic for no gain. The connection should be able to send the long plain parts of a message's strings straight from the value being sent. The bytes on the wire must be exactly the JSON text that the ordinary encoder produces, so the other end sees no difference.

Today `writeString` scans plain runs with `plainRun` a slice of `kSlice` bytes at a time and appends each slice to `out`. `Connection::Impl::writeMessage` builds the whole frame in `outbuf_` behind a four-byte prefix and hands that buffer to `send`. So a long string that needs no escaping is scanned, copied into `outbuf_`, and then copied again by the kernel. I want a second `appendJson` overload that leaves long plain runs out of `out`. It records each one with the offset in `out` where it belongs and a view into the value's own bytes. `writeMessage` can then gather the pieces with `sendmsg`.

I don't want a second serializer. Instead I'll thread an optional pointer to the splice list through `writeValue`, `writeMembers` and `writeString`; null means the copying writer, so `toJson` stays as it is. With splicing on, `writeString` scans a run to its end rather than by slice. Otherwise a long run would be cut into slice-sized pieces, and each piece would be judged against the threshold on its own. Dict keys still go through `writeString` without the list, so they are always copied. `Data` values are written into `out` as encoded text and are never spliced. Escapes and bytes outside ASCII end a plain run, and a run is spliced only when it reaches `kJsonSpliceMin`. The views stay valid only while the value lives unchanged. That holds in `writeMessage`, which holds `sendMutex_` and a const reference for the whole send. There `frameSize` must add the spliced lengths, partial writes must track which piece they stopped in, and the iovec count probably needs a bound.

The test should pin down that the two writers agree. I'll start `out` with a prefix so the offsets are checked as positions in the whole buffer. After appending, I'll stitch the splices back in at their offsets and compare the result with the prefix plus `toJson`. I'll also check that offsets never go backwards, that each splice is at least the minimum, and that the splice count is right. The cases are: one byte short of the size, exactly the size, an escape first or last, an escape between two runs, multibyte UTF-8, invalid UTF-8, and nesting inside arrays and dicts with a `Data` element that must not be spliced.